Hotplug watching reports events that do not belong to the reminder. Any USB device with a vendor-specific interface counts as an arrival, even when it is not a reminder. Any such device leaving is reported as the reminder leaving, even while the open link is fine. The app then thinks the reminder came or went when it did not. Only the reminder's own events should be reported, and the open link should stay untouched while other devices come and go.

Today `onHotplug` treats three kinds of device as relevant: the one the link is open on, one with listed ids, and one that merely has a vendor-specific interface. For all of them it forwards Arrived or Left to the listener. Only `lost_` is guarded by `ours`. So an unrelated vendor device unplugging still sends Left to the listener. Its arrival sends Arrived, though open() would later reject it. The callback cannot request descriptors, which is why the vendor-interface test stands in for the real check.

I mean to split the two directions. Left is reported only when `dev` is `device_`. That is the only departure that breaks the link, and it is the one that sets `lost_`. For arrivals, listed ids notify at once. A device that only has a vendor interface gets referenced and queued instead. Outside the callback it is opened and asked whether it reports the reminder's interface class, and only then is Arrived sent. I probe once in `startWatch` right after registering, and after each event-loop tick. `stopWatch` must unref anything still queued, even when no thread was running.

The test should use a vendor device that is no reminder and a reminder known only by its class. Arrivals should start at two. While the link is open, unplugging and replugging the other device and unplugging the class-only reminder should give no removals, and a command should still go through. Replugging the class-only reminder should add an arrival. Unplugging the open reminder should give exactly one removal.